The main window's context menu has no way to reach internet radio yet. There is no Radio submenu. Stations cannot be listed, chosen, added, removed or found online from it, and the menu commands for them do nothing. Users need a Radio submenu that lists their saved stations with the playing one marked, and whose commands actually act. It should sit with the other sources and be greyed out in audiobook mode.

Today takeMenuSnapshot copies folder, subfolder, CD and chapter state from the player's view into the MenuSnapshot, but nothing about stations. The menu builder therefore has nothing to list. In runMenuCommand, the station IDs (kCmdAddStation, kCmdRemoveStation, kCmdFindStations, kCmdStationFirst + i) fall through to the default branch, and a comment says they will come with the station source. PlayerView now carries the stations vector and currentStation, and MenuState has stationNames and currentStation. So the snapshot only needs to fill those: the names from each Settings::Station, and the chosen index copied as is.

For dispatch, I'd rather not widen the switch with a range check on kCmdStationFirst plus the add, remove and find cases. I'll hand the ID to a radio-specific runRadioCommand, which returns whether it handled it. It goes before the switch and right after the existing early return, the same way the CD menu is kept apart. The snapshot is passed so that a station index maps to the names the menu was built from, even if the list changed meanwhile. The stale comment shrinks to the podcast commands alone. Tests should check the Radio submenu's order and marks: stations first, the chosen one as a radio item, then a separator, then add, find, and a remove item that names the chosen station. With 200 stations, Add is greyed and the last ID is kCmdStationFirst + 199.